An oversized settings file, say hundreds of megabytes (even a sparse one), is read whole at start-up, which holds the window and its memory. It may also be written over at exit. Such a file should not be read. The program should warn once and start with defaults. At exit it should leave the file untouched, byte for byte, including when the file grew past the limit during the run.

Today MainFormCreate builds the IniFile from ConfFileName inside a try block. It marks SettingsUsable true on success. It only catches EInOutError, which covers a missing or read-only home. At close, MainFormClose writes the settings and calls UpdateFile, again catching only EInOutError. IniFile is getting a size bound, kMaxBytes (1 MiB), and a new EIniFileTooLarge that derives from EInOutError. Without a handler of its own, an oversized file would fall into the generic EInOutError path, and the user would see the wrong explanation. So I catch EIniFileTooLarge first in both places, since the derived class must come before its base. At start it sets SettingsUsable false and shows a warning built from IniFile::kMaxText, so the text always matches the bound. It says the defaults are used and nothing will be saved over the file. At exit a shorter warning says settings are not saved.

Clearing SettingsUsable is what keeps the exit path from touching the file. That path probably still needs a look to confirm. The close-time handler covers a file that grows past the bound between start and exit. Tests should check several things. One case is a file one byte over 1 MiB. Another is a sparse 512 MiB file, which should get exactly one warning. Defaults should apply and the port should stay unopened. After exit the file's inode, size and mtime should be unchanged, with no new file beside it. A further test covers the file that grows during the run.